A revision's tool states can be read and written per file, but only when the caller already knows which file the state belongs to. Callers that start from a process tool node have no shared way to find that file, so each has to work it out alone. They need one common answer for which file a tool node's state belongs to in a given module and revision.

Today ImodelContextToolStatesManager keeps per-file records keyed by function type and file, and SetObjectToolState takes the file from the caller. The revision context now needs to get and set a state starting from an IprocessToolObject, so something has to turn a node into its active file. I'll add a static helper on the manager that takes the tool, module and revision. It returns empty for a null tool, when ImodelUserCanSelectFlowFileToUse() is false, or when the tool's GetFileSelectionType(true) is zorpaFT_UNKNOWN. Otherwise it returns IprocessGetCurrentFile(module, revision, type, true, false). An empty file should mean the general record, as GetObjectToolState already handles it.

I'm making it static, not a member of the revision context, so other callers can reach it too. That needs the iprocess file-object and tool-object includes and a forward declaration of IprocessToolObject in the header. Tests should cover each empty-result case and check that a node with a valid type lands on the current file's record.